Two places in the editor each keep a private routine that finds where a run of same-styled characters ends. One is in the memo's width walk and the other is in the RTF export. They do the same job in two different ways and take the style in different forms, one as an Integer and one as a char. Keeping two copies invites drift, and the SSE version ties this file to x86. I want one shared helper that both callers use, with the behaviour they see today left unchanged.

Today `SameStyleEnd` in the width walk compares sixteen style bytes at a time with SSE2 intrinsics and takes the style as an `Integer`. The exporter has its own `SameStyleEnd` in an anonymous namespace. That one XORs eight bytes at a time against a repeated pattern, takes a `char`, and compares the tail with `Colors[i] == Style`. Both return the first index in [From, End) whose byte differs from the style, or End if there is none. That contract stays the same. Only the home of the code and the parameter type change.

I will put one implementation in `editor/style_runs.h` and have it take a `Byte`, because that is the one type both callers can pass without ambiguity. The char version's tail compares signed chars and the other compares unsigned values, so picking one byte type ends that mismatch. In `WalkWidths` the call becomes `Byte(style)`. In the exporter, `colors[start]` and `colors[end]` are wrapped in `Byte(...)`. I can then drop `<bit>` and `<emmintrin.h>` from this file, and `<bit>`, `<cstdint>` and `<cstring>` from the exporter, as long as nothing else there still needs them. I should also check that `style` in `WalkWidths` always fits in a byte, so the narrowing cast cannot change which run is found.

A test of the shared helper should cover several cases: From equal to End, a run shorter than one block, a mismatch exactly at a block boundary, a mismatch in the scalar tail, and a run that reaches End. It should also use style values at or above 0x80, which catch any sign mismatch between char and byte. Existing export and wrapping tests should then show identical output.